While a reply streams, every streamed piece changes a message row. Each change makes the view controller tell the views that the regenerate actions may have changed. Every message's button then reads whether regeneration is allowed and what it is labelled, and reading the label sorts all of the conversation's messages again. The cost grows with the length of the conversation and lands on every streamed piece. The availability and label of the regenerate action ("Retry" or "Regenerate") should still update correctly, but the views should only be told when one of them actually differs.

Right now `actionsChanged` is connected directly to a lot of sources. These are the controller's `runningTurnsChanged`, `functionStarted` and `functionFinished`, and the rows model's `rowsInserted`, `rowsRemoved` and `dataChanged`. `show()` emits it as well. The getters do the work on demand. `canRegenerate()` asks the controller. `regenerateLabel()` calls `orderedMessages` on the conversation and checks whether the last message has the "app" role, choosing "Retry" if so and "Regenerate" otherwise. During streaming, `dataChanged` fires for every piece, so every button re-reads these values and the conversation is sorted once per reader per piece.

I want to compute both values in one private slot, `updateActions()`, and store them in members. The header getters become trivial inline returns, and `actionsChanged` is emitted only when either value changes. All the existing connections and the call in `show()` go through this slot instead of emitting directly. I could cache only the sorted message list, but it would still need invalidating on the same signals, and the views would still be woken up on every piece. Comparing old and new values removes both costs.

A key observation is that while a reply streams, the controller probably reports that nothing can be regenerated. So I only sort when `can` is true. Otherwise I keep the last label, and the streaming pieces never trigger a sort. The kept label cannot mislead anyone, because the button is disabled whenever `can` is false. Once regeneration becomes possible again, the label is recomputed before the comparison. The initial state is `false` with a label of "Regenerate", which matches having no conversation. When `m_controller` is null, `can` is false and `m_conversation` is never dereferenced. The header needs the slot declaration, the two members and the inline getters, and `regenerateLabel` can return by const reference.

A test should check several things. `actionsChanged` should not fire on `dataChanged` when neither value changes. The label should switch to "Retry" when the last message has the app role, and back to "Regenerate" otherwise. The value should become true, with a fresh label, when a running turn or function finishes. Switching conversations with `show()` should announce a change only when a value actually differs.